MenuService and TrayService each carry an identical copy of the same set-up and exit handling. Both attach the shared tray/menu state to the app on set-up and clear it on exit, and both hold the same state pointer. The copies can drift apart when one is edited and the other is not. I want this behaviour to live in one place, with each service keeping its own name and command handling unchanged.

Today both MenuService and TrayService derive directly from Service. Each takes a std::shared_ptr<TrayMenuState> in its constructor and stores it in a private state_. Each has its own setup() that calls state_->attach(app) and returns ok(), and its own on_exit() that calls state_->clear(). The only differences between the two classes are name(), which gives "core:menu" or "core:tray", and the body of handle(). Both services share one TrayMenuState, so attach and clear run once per service. That already happens today, and I am not changing it.

I plan to add an intermediate base class derived from Service. It takes the constructor, setup(), on_exit() and the state pointer, and it keeps state_ protected so each handle() can still reach it. Both concrete classes stay final and inherit the constructor with a using-declaration. I prefer this to a free helper function because the constructor and the member would still be duplicated with a helper, and the shared lifecycle is really a property of the base. I'll add a comment saying the two services share one table of ids bound at set-up. Behaviour should be identical. The existing tests that create both services and run set-up, commands and exit should keep passing, and they should confirm that clear still runs for each service and that name() still reports the right name.